The check for whether a rectangle hits what a kept part actually drew is written twice, once in RestoreWaiting and once in SettleKept. Each bounding-box accumulation also special-cases an empty start. This duplication is easy to get out of step. The wanted outcome is one shared test and a Union that tolerates empty input, with no change in behaviour.

Today RestoreWaiting's `under` lambda and SettleKept's `touches` lambda each spell out the same two-step test. First they reject on the part's Box, then they scan `Rects.Rects()` for an overlap. Growing a box from nothing also repeats the same guard in three places: `waitingBox_.Empty() ? p.Box : Union(...)` appears twice, and once for `p.Box` in EndDrawing. That guard exists because Union's comment says neither argument may be empty. I want TKeptPart to answer "does r share a pixel with what you drew" itself, with the same Box-first rejection and then `std::any_of` over its rects, so the header needs <algorithm>. The callers then reduce to `!r || p.Touches(*r)` and an any_of over the damage rects.

For the boxes, I would rather fix Union than keep the guard at every site. Returning the other argument when one is empty makes an empty TRect{} a proper starting value. This also holds when both are empty. Tests should pin down three things. Union with an empty operand on either side must return the other operand. A part whose Box overlaps r but none of whose rects do must not count as touched. waitingBox_ and Box results must stay unchanged.